Audio reads the file from inside the mix. Each period the mixer asks a channel's decoder for fresh frames on the output's own callback. When a read stalls, for example on a slow disk, a network share or a busy module decoder, every playing channel misses the deadline and the whole output glitches. Seeks also read and seek the file on the caller's thread. I want file reads kept off the mixing path. A slow file should silence only its own channel, and only until its frames arrive. That channel should then resume where it left off. The user should get one plain message that the file is not being read in time.

Today `MixChannel` mixes frames that were taken back and are still in the ring. For anything beyond those, it takes `decodeMutex` with try_to_lock and calls `decoder->Read` into `scratch_`, right inside `Mix`. If a seek holds the lock and nothing can be replayed, the channel is marked stalled and skipped for the period. `SeekTo` takes the decode lock, calls `decoder->Seek` on the caller's thread, resets the timeline and fails with `BadPosition` when the decoder refuses. The ring holds 32768 frames, sized for the output buffer plus one FFT window.

The root cause is that I/O runs on the real-time path. try_lock only protects against a seek holding the decoder. It does nothing when `Read` itself blocks, and a blocked `Read` holds up the callback for every channel.

I'll add one decoding thread that keeps each channel `kAheadFrames` (16384, about 0.37 s) ahead of the mixer, reading in chunks of at most 4096 frames. The ring grows to 65536 frames so the margin fits. The mixer then only copies what is already in the ring. If there is too little, the channel is marked stalled and starved, and the missing part is silence. Other channels are unaffected.

The thread picks its work under `stateMutex_`. A pending seek comes before any top-up; otherwise the channel least far ahead is chosen. It then seeks and reads holding only that channel's `decodeMutex`. A thread per channel would also work, but one thread is simpler, though a stalled read then holds up every channel's next frames. Keeping a smarter try_lock in the mixer is not enough, because it still reads in the callback. Seeks no longer touch the decoder from the caller. `ResetTimeline` records `pendingSeek` and bumps a `generation`, and a fill that finishes under an older generation is dropped.

Several edge cases need care. If the decoder refuses a seek, I set `decodedPosition` to the length, so the channel simply ends. The old `BadPosition` failure from the decoder goes away; only the range check in `SetPosition` still reports it. Once frames arrive for a starved channel, `TakeBackUnheard` lets the output re-render the silence it has not played yet. `StartsAt` keeps a freshly opened channel's prefill when Play or a seek targets frame 0. `Room` stops the thread from overwriting the last FFT window the spectrum reads, or frames not yet mixed. `DecodedToEnd` must require that no seek is pending, or a seeking channel would look finished. The underrun notice is raised once per channel and never during a seek's first fill. The mixer only queues it; the callback thread writes it to stderr, since stderr can block.

Init has to start the thread and stop it again if `Open` fails. Free stops it after closing the output, and that waits for any read in progress. `OpenChannel` moves into a public `AddChannel` that decodes the first `kAheadFrames` frames on the opener's thread, so Play finds frames at once. Tests can pass their own decoders through it. `Play` and `SetPosition` become single locked actions that wake the decoder, and `Mix` wakes it after every pass. Outputs pulled by hand need `Mix` to wait via `WaitsForDecoding` until the thread is idle, or they won't be deterministic; each output's answer needs checking.

Tests should feed a decoder whose reads block on demand. They should check:
- other channels keep mixing while it blocks;
- the blocked channel is silent, and the notice appears once;
- after release, the frames taken back are replaced with real audio at the right position;
- a seek during a read drops the stale fill;
- a refused seek ends the channel;
- opened channels play without delay.